In the transcript window, the exam that the subject list, grid title, show and preview actions rely on is read live from the exam combo box. The combo's text can differ from the exam whose subjects were actually loaded, or be empty while an index is still set. The window should act on the exam that was last chosen and loaded, and forget it when the grade group changes.

Right now TranscriptWindow reads examCombo on demand wherever it needs the exam. examChosen passes examCombo->currentText() to school::examSubjects and into the grid title. showClicked refuses to continue only when examCombo->currentIndex() is below 0. previewClicked decides whether to add a report title by checking whether currentText() is empty. Those are two different tests for "an exam is chosen", and neither one tracks the exam whose subjects are in subjectList and m_subjects. I'll keep the chosen exam in a member, m_exam. examChosen sets it once, and that same value feeds examSubjects and the title. groupNodeClicked clears it next to examCombo->clear() and m_subjects.clear(). Then showClicked and previewClicked both test m_exam.isEmpty(), so there is one source of truth. The score report, comparison and weak-subject windows get the same treatment.

I'm not keeping the combo reads and tightening the checks, because that still ties later actions to whatever the widget shows, not to what was loaded. Edge cases: examChosen still returns early on a negative index, which leaves m_exam alone. After a group change, show and preview must treat the exam as unset until one is picked again. A test should check three things: show warns with kNoExam after a group change, preview omits the title when no exam is set, and the grid title uses the stored exam.